Right-clicking in the application window brings up WebKit's default context menu. It offers Back, Forward, Stop and Reload, and on links it offers Open Link, Open in New Window and Download. The page is the whole application, so Reload throws away every answer the user has entered, and following a link takes the user away from the app. The context menu should offer no navigation and follow no link. The editing items in text fields, such as copy and paste, must stay. If nothing useful is left, no menu should appear at all.

The GTK shell sets up a WebKitWebView and connects drag-and-drop handlers, but nothing is connected to the view's "context-menu" signal. WebKit therefore shows its stock menu. That menu mixes harmless editing actions with navigation actions. For a single-page application that holds all its state in the page, the navigation actions are destructive. Reload wipes the answers, and opening a link replaces or abandons the app.

I'll connect a "context-menu" handler on the view next to the drag signals and edit the menu WebKit builds, rather than suppressing the menu outright. Returning TRUE always would be simpler, but it would also take away cut, copy and paste in input fields, which users expect. I'll use a small predicate that checks each item's stock action against the navigating ones: GO_BACK, GO_FORWARD, STOP, RELOAD, OPEN_LINK, OPEN_LINK_IN_NEW_WINDOW and DOWNLOAD_LINK_TO_DISK. Matching on stock actions instead of labels keeps it independent of the locale. Other actions fall through and stay; the link-related copy or image items may deserve a second look.

Removing items can leave separators in awkward places. While walking the item list I'll track the last item that stays. A separator is dropped if nothing has stayed yet, or if the last kept item is itself a separator. After the loop, a trailing separator is dropped too. I'll collect the items first and remove them afterwards, so I don't modify the GList while iterating over it. Finally I'll return TRUE when the menu ends up empty, so WebKit shows nothing instead of an empty popup. This covers right-clicking on plain page background, where the menu probably held only navigation items.

A test should pin down that a menu built from only navigation items yields no menu. It should also check that an editable-field menu keeps its editing items, that a link menu loses the open and download entries, and that no separator is left leading, trailing or doubled. If the project has an automation mode, checking that the page survives with no Reload offered would be worthwhile, though context menus may be hard to drive there.